Laying out the timeline reads its decorations from one fixed, implicit store. Building the layout cannot be pointed at a specific store, such as the viewer's own, a test store or a fuzzed one. Building the layout should read from whichever store the caller passes, so the worker and the tests read the right database.

Today the loading worker, in both LoadAfterNavigation and LoadTypedJump, calls BuildLayout with only the layout, the process window, the inspector and the shell. BuildLayout clears the bars and the cut sets, lays the bars and gathers decorations. GatherDecorations then works out for itself which store it reads. That store is probably a global default. The worker's state already holds a store of its own, state.store, but nothing passes it down, so the decorations could come from a different database than the one the runs were loaded from.

I'm changing BuildLayout to take a const Store& as its first parameter and to forward it to GatherDecorations. In this file, both worker call sites pass state.store. The rest of each call stays as it is, including SetReady and PostLoadCompleted. The header comment should say that decorations are gathered from that store. The BuildLayout tests and the fast-path tests need to pass TestStore() or a ViewerState's store, and the fuzzer needs to pass its own store. A test should check that a layout built against a given store matches the literal path for that same store.